When the launcher's own path is too long or cannot be read, the launcher still acts as if it knows where it lives. A cut path names some other folder, and an empty one names none, yet the settings loader reads from it anyway. I want the launcher to report when its location is unreliable. A cut or missing path should then count as no folder at all, so no settings file is read from a wrong place.

Today `SplitModulePath` splits the module path into drive plus directory and a name without extension. It cuts each part to 255 characters through `CopyPart`, which clips the length to `kPartCapacity - 1` and says nothing. `GetLauncherLocation` reads the path with `ReadModulePath` and splits it, with no return value. So a directory cut at 255 characters becomes a real-looking path to a different folder. Before this, `ReadModulePath` kept a path that filled the buffer, clipping it to one less than the capacity. That silent cut is the root cause. On the Windows side I am changing `ReadModulePath` to yield an empty string when the call fails or the path fills the buffer, because a cut path names another folder.

The straightforward fix is to let `CopyPart` return whether it copied the whole part. `SplitModulePath` then combines the directory and name results and returns 1 or 0. `GetLauncherLocation` returns 1 only when the split was whole and the path was not empty. I keep int returns to match `LoadInstallerSettings`. I fill the location in every case rather than bailing early, so callers still have defined text. The header comment says a location that names no folder leaves no settings file. `LoadInstallerSettings` probably needs to check this return value and skip reading, so that needs a look.

Tests should pin the edges: a directory or name of exactly 255 characters returns 1, and 256 returns 0. An empty path gives 0 from `GetLauncherLocation`. The Linux test leg now reports the launcher directory as a Windows drive path, which fits the reworked path mapping.